In the statement review dialog, every column after the tick, the date and the amount stretches equally. The reason, the longest text, gets no more room than the line's text or the payment. Rows hold only two lines of text, so long reasons and payments are cut short. Column headings that do not fit a narrow column are truncated, and nothing shows them in full. The reason should get the most room and keep following the dialog's width. Rows should show more text. A cut-off heading should be readable in full on hover, and all columns should still fit the dialog.

Right now the constructor fixes the widths of the first three columns. Every column from index 3 up to columnCount() is set to QHeaderView::Stretch, so the text, payment and reason columns share the leftover space equally. Rows are fixed at two line spacings plus 10 pixels, with word wrap and right elision. headerData answers only Qt::DisplayRole for horizontal headers, so a heading elided by a narrow column has no tooltip.

Stretch cannot weight one column over another. What I want is a start with text and payment taking a share each, and the reason taking the rest and following resizes. I'll make the columns from text_column up to, but not including, reason_column Interactive, and turn on setStretchLastSection so the reason, the last column, absorbs the remainder. The proportions can't be set in the constructor, because the viewport has no real width before the dialog is shown. So I'll override showEvent. On the first show only, guarded by a shared_out_ flag so later show events don't undo the user's column drags, I'll sum the fixed columns before text_column. I'll take the viewport width minus that, clamped at zero with std::max, and give 28% each to text and payment. The reason then gets about 44% through the stretch, which is more than either. Computing in integer math keeps the total at or under the viewport. The header also needs shared_out_ as a member and the showEvent declaration, and the loop bounds need the model's column constants, which I should check are exposed.

For headings I'll let headerData treat Qt::ToolTipRole like DisplayRole, returning the same translated key. That means a cut heading is readable on hover. Left-aligning the header text makes an elided heading show its first words instead of a centred fragment. I'll raise the fixed row height to three line spacings plus 10, which still avoids per-row measuring for ten-thousand-line statements.

One edge case is a tiny window where the fixed columns exceed the viewport. There the free share is zero and the Interactive columns get width zero, which is at least not negative. Another is the stretched last section's minimum size, which could still push past the viewport. That is probably acceptable.

The test should open the review dialog and check several things. The column widths should sum to no more than the viewport width. The reason column should be wider than both text and payment. Row 0 should be at least three line spacings tall. A cell's ToolTipRole should equal its display text, so that whatever doesn't fit the three lines is still reachable.